Several places set the instrument list's text colour on the download window in the same three steps: fetch its palette, set the Text colour from a BGR value, and write the palette back. Colouring the list should be one call on the window, so every caller behaves the same and the palette handling lives in one place.

In ScanSerialPortsForInstruments I copy lst_Instruments' palette just before the if/else. I set Text to green (0x8000) when at least one instrument is found, or to 255 when none is, and I write the palette back after the if/else. RunQcStation, OpenModelEntry and frmDownload::Search repeat the same palette steps. I'm giving frmDownload a public SetListColour(quint32 bgr) that hands off to a shared SetForeColour helper for QPalette::Text. Each caller then makes one call instead of copying the steps, and a later change to how colours are applied lands in one spot. A local lambda in this file would only cover this one caller.

In the scan function, each branch now colours the list itself at the point where it used to set the palette colour. The later setPalette goes away. The order relative to clear() and addItem doesn't matter, because the palette applies to the whole widget. A test should check that the list text is green after a successful scan and red (255) after an empty one.